The QV_TRY macro has one line with the `ok()` check and early return that runs far past the width of the other lines. Its trailing backslashes do not line up. The macro should be reformatted to match the project's formatting style so it reads cleanly and diffs stay quiet. Its behaviour must not change.

Today QV_TRY stores the call's result in a variable whose name comes from QV_CONCAT with `__LINE__`. Its middle line crams the `!ok()` test and the `return std::move(...).error()` onto one long line. That leaves the continuation backslashes ragged. I want the `if` condition on its own continuation line and the return indented beneath it. The backslashes should then align in one column sized to the longest remaining line.

This is purely a formatting change. The expansion still declares the same uniquely named result and checks `ok()`. It still returns the moved error, then assigns `decl` from the moved value. I keep the `if` without braces, because adding braces would change the token shape people rely on for no benefit. The one hazard is a stray space after a backslash, which would break the macro, so I'll check the line endings. No new test is needed. Existing callers of QV_TRY compiling and passing as before is the check.